The batch test that cancels during the first of three files is flaky. On a fast machine the first two-second clip can finish before any progress report reaches the window, so the cancel lands too late. Then the test no longer checks what it claims, or it fails. The test should reliably cancel while the first task is still running, whatever the machine's speed.

Right now the test sets driver_.OnProgressChanged to flip a flag. It waits, pumping the main thread, until that flag is set or the driver goes back to bsIdle, and then calls driver_.Cancel(). The race is that a short clip can finish encoding before a progress report is ever delivered. The wait then returns because the state went idle, or it cancels after the first task is already done. Either way the scenario "cancelling during the first of three" is not really tested. Waiting on progress callbacks cannot fix this, because nothing holds the encoder back.

So I want the encoder itself to stop at a known point. The engine has a custom hook that sees each frame's TaskIndex and FrameNumber. When it sees task 0 at frame 10, it calls engine_.Pause() and sets a flag. The hook runs off the main thread, so that flag has to be a std::atomic<bool>. In the hook I also set info->Update to false, which probably keeps the hook from changing the frame. The wait keeps the bsIdle escape so it cannot hang. After it, I assert the flag is set, so a run that never reached frame 10 fails loudly instead of passing. The checks after the cancel stay the same.